When the time-varying constants in "tornal.avz" are the only thing that gives a reservoir the wind law of reaeration (KAEMB -1 in some month), a tagged coefficients file without <EMBALSES> is not caught. The check for missing sections looks only at the KAEMB of the quality data file. The run should stop once "tornal.avz" is read, with the coefficients file's read error at its end and a line naming <EMBALSES>. When the section is present, the run should produce the same reservoir and graph output as the example basin.

Today the coefficients reader decides whether a reservoir needs <EMBALSES> by calling reaireacion_por_viento. That function reads only m.cal.KAEMB from the quality data file and tests whether it truncates to -1. A basin whose quality file sets KAEMB to 0.5, but whose "tornal.avz" writes -1 for that constant in every month, therefore passes the reading without complaint. The run then works with a wind-law reaeration whose coefficients were never given. The cause is timing: the coefficients are read before "tornal.avz", so the decision cannot see the time-varying constants at that point.

Reordering the file reads is not an option. Instead I want a second look at the left-out sections once "tornal.avz" is in, exposed as comprobar_secciones_coeficientes. It stops with the same read error, the line counter at the file's end, and "Falta la sección <EMBALSES>", the same form the reading already uses. reaireacion_por_viento has to learn the time-varying values. For each reservoir it finds the last tornal.avz entry whose code maps to Calidad::KAEMB for that reservoir, since later entries overwrite earlier ones. If such an entry exists, the reservoir counts when any of its months truncates to -1. If not, it falls back to the quality-file KAEMB. Where the comprobar step is called after "tornal.avz" is read still needs a look.

For the robustness test, I change the example's KAEMB from -1.0 to 0.5 and write a tornal.avz with one reservoir KAEMB entry at -1 for 24 months. Without <EMBALSES>, the test expects exit status 1, the success lines for both files, the read error naming line 59 and the section, and no "Mes           1" line. With the section present, the run succeeds, and embalses_parcial.csv and graficos.txt must match the unmodified example byte for byte.